When the Save Preset dialog opens, its preset name box is visible and emptied, but it does not have the keyboard focus. Users have to click into the box before they can type a name, which is an extra step in a dialog whose whole job is to take a name. Opening the dialog should leave the name box focused, every time it opens, so typing goes straight into it.

Today, opening the save dialog empties the name box and shows it. The emptying always reports a "Save Preset Name Changed" event, even when the box is already empty. Nothing moves the keyboard focus, so a test that wants to type has to focus "Save Preset Dialog Preset Name" through the input helper first, and that step shows up as the Focus event in the recorded events. I want the dialog to hand focus to its name box as part of opening. The text edit view probably needs a way to focus its native control and to report whether it has focus. Adding a focused entry to its described state would make focus visible in state dumps too. I am doing this in the dialog's open path rather than in the generic show of a text edit, because other boxes must not take the focus just by becoming visible.

The ordering matters. The box should be cleared first and focused after. The open events then read as the name change followed by "Save Preset Dialog Preset Name Focus", and that must hold on a reopen too, when the box is already empty. Once the box already has focus, the later explicit focus in the crosstalk test should produce no Focus event, so only the four name changes remain. Tests should check HasFocus right after opening and the exact event strings for both the first open and a reopen. How this interacts with a dialog stacked on top that hides the box still needs a look.